Quoted strings in error displays, such as a RuntimeError's role, escape C0 controls and DEL but pass C1 controls (U+0080..U+009F) through raw. Those code points can disturb terminals and are hard to read in messages. They should appear as `\u{..}` escapes, the same way `\u{1}` does.

Right now `quoted` walks the input one byte at a time. It escapes quote, backslash, the named controls and the other C0 bytes plus 0x7f as `\u{..}`, and copies every other byte unchanged. A C1 control in UTF-8 is the two bytes C2 80..C2 9F, so it comes out verbatim, and `UnknownRole("s\xC2\x85\xC2\x9B")` prints raw NEL and CSI. I plan to switch to an index loop. On C2, if a next byte exists and lies in 0x80..0x9F, I emit `\u{` plus its lowercase hex and skip both bytes. Anything else goes through the existing switch. I prefer this to full UTF-8 decoding because C2 80..C2 9F is the only encoding of those code points, and ill-formed input still passes through.

Edge cases to pin down are a lone trailing C2, C2 A0 (NBSP stays raw), C2 7F (C2 stays raw and 7F escapes as `\u{7f}`), and E2 80 85 (its 80 byte is not a C1 control). Every display that calls `quoted` picks this up, including manifest errors, JSON type errors and the hello-frame kind. Each probably wants a test case like the one for UnknownRole expecting `\u{85}\u{9b}`.